When a table cannot be written, the error message ends with whatever text QFile reports. That text is usually in English, while the rest of the message is Czech, so users see a mixed-language message. The reason should be given in the same Czech wording the rest of the application uses for system errors.

Right now throwIo builds the "Tabulku %1 nelze zapsat: %2" message from file.errorString() as it is. Qt produces that string, and it reflects the OS or Qt locale rather than the Czech interface. The sibling flushFile and flushFolder helpers also throw Unreadable errors with this wording, but their reason comes from platform::DiskSync, and AtomicFile takes its reason from SystemError::reason. A plain QFile error therefore stands out as untranslated.

The project already has platform::SystemError, so I'll pass the Qt string through SystemError::translate instead of writing a second mapping here. I still need to check what translate does with a string it doesn't recognise; ideally it returns the original text so nothing is lost. An empty errorString is another case to check. A test should make a write fail, for example on a read-only file, and assert that the thrown TableError carries the Czech reason.